The setup program has three start-up problems. First, an uninstaller given /PATH through a symbolic link works on the link and not on the real installation folder. Second, SETUP_DRY_RUN is meant to decide the run and change nothing, but it still creates system folders such as the sysroot, the settings store and the temp folder. Third, an argument with a double quote inside a value, such as /AUTO=data/a"b, is quietly mangled. Links should resolve to the real folder, a dry run should leave the disk untouched, and a bad quote should be refused with a clear error.

Today RunSetup, in uninstall mode, takes the PATH switch value and calls setup->SetDestPath only when env.DirectoryExists accepts it. A link to the folder passes that check, so the uninstaller ends up with the link as its destination. I want the real folder instead. I'll add an optional RealFolder callback to TSetupEntryEnvironment so tests and other environments can leave it unset. When it is set, a resolved path replaces the given one. When it returns "", I keep the original path, and DirectoryExists still decides. A missing folder then still reaches "Cannot start the Uninstaller". SetupMain wires the callback to platform::RealFolder on qeSystemPath(p), which resolves with realpath and rejects anything that is not a directory.

For the dry run, SysRoot, SpecialFolder and TempFolder make folders as a side effect. Passing a flag through each caller would touch too much. A process-wide switch in the platform layer is simpler, and SetupMain turns it off when SETUP_DRY_RUN is set. With the switch off, the settings store reports ENOENT when it is absent, and the other folders come back as plain paths.

GetCommandLineParams flattens the arguments into one text that has no escape for a quote inside quotes. That means I have to check the raw arguments from platform::ProcessArguments, skipping the first one, with ArgumentKeepsItsQuotes. The first bad argument stops setup with exit code 1 before RunSetup opens anything. Tests should pin down four things: the link resolving to the installed folder, a missing PATH still failing, the exact refusal text with no data folder created, and an unchanged file tree after several dry runs. I'll also add a quoted-whole value with a space, and a folder given as the next argument, to show that legal quoting still works.